When saving configuration changes fails, the user is only told that nothing was saved, never why. The message should carry the reason the write failed. Page switching also relies on bare integers and a magic "apply" page number that is easy to misuse; callers should name pages by their real identity.

Right now ConfigPage::Apply checks batch.commit() as a plain truth value. On failure it calls tellNotSaved with a fixed sentence, so whatever the platform knows about the failure is thrown away. I want to keep the commit's result in a platform::WriteResult, scoped to the if statement, and pass written.reason() as an extra argument to tellNotSaved. That means tellNotSaved itself needs a new parameter. The encryption page and the profile save path should pass their failure detail the same way, so every "not saved" message reads alike. The success path stays as it is: the mirror update only logs a warning, and then comes handOver.

The page switch is the second problem. showPage takes an int here, cast from PageId::LinkInfo, while the encryption page passes a sentinel, configurationApplyPage, that MainDialog::ShowPage special-cases. Making showPage take a PageId removes the cast. Sentinel completion moves to its own call, completeApplyOnConfigurationPage, so no fake page value exists any more. ShowPage still has to guard any index at or beyond pageCount and leave every page hidden. Tests should check two things: a failed commit shows the reason and returns before handOver, and a successful Apply lands on LinkInfo.